Loading a large picture maps its whole image block with every page faulted in before decoding starts, so the first-touch cost of fresh memory adds straight onto load time while most cores sit idle. I want a large block that can be handed out without its pages in place, and a way for otherwise idle threads to bring those pages in, piece by piece, while the decoder fills the block. Bytes already written must survive, and ranges that start unaligned or have odd lengths must still be brought in whole. This needs a test.

Today big_alloc maps a new large block through map_populated, which asks for huge pages and then populates every page (or falls back to MAP_POPULATE) before returning. The image allocation runs before jpeg_start_decompress, so the whole population cost lands before the first row is decoded. In decode_and_convert only two parts of split_work do work, one decoding and one converting, so the remaining cores are free during exactly the time the image is being filled.

Letting the decoder's own writes fault the pages in would move the cost, not hide it, because it would sit on the decoder's critical path. Populating in parallel up front would still finish before decoding begins. So I am adding a lazy allocation that maps without populating, plus a shared queue of up to two ranges that any number of threads drain through an atomic piece counter counted over both ranges. Pieces are 4 MiB and start on 2 MiB boundaries, aligned down from the range start, so neighbouring pieces meet on whole huge pages; the first piece is clipped to the range start and the last to its end. Each piece goes through big_prefault, which keeps the bytes already written.

The test has to pin down behaviour that mincore can observe, so I add a small helper that counts the whole pages of a range not in memory, rounding the start up and the end down, and treating a failing mincore as everything missing so the test cannot pass by accident. I call big_trim first so both blocks come fresh rather than from kept memory, which would already be resident. The sizes, 13 MiB plus 123 bytes and 9 MiB plus 5, are odd on purpose, and the first range starts one byte into its block to exercise the unaligned clipping. Before draining, I write a byte near the start of one block and the last byte of the other, and I check that the first block still has missing pages, which confirms the allocation really is lazy.

Three extra threads plus the calling thread drain the queue, so pieces are handed out concurrently. Afterwards both written bytes must be unchanged and neither range may have a whole page missing. Finally I free both blocks and trim again, so the test leaves no memory behind for later tests.